SystemTimeToFileTime rejects every date in year 30828, but a FILETIME can represent times up to 30828-09-14 02:48:05.477. Valid SYSTEMTIME values in that final stretch fail with ERROR_INVALID_PARAMETER, while Windows accepts them. The function should accept every time a FILETIME can hold and reject only those beyond that point. This keeps round-trips and callers that probe the maximum date working.

Today the range check caps wYear at 30827. Everything after validation uses int64_t arithmetic: days from DaysFromCivil plus kDaysFrom1601To1970, then seconds, then seconds times kStepsPerSecond plus milliseconds times 10,000. The year cap is a shortcut that avoids overflow, but it is too tight. The real limit is the largest signed 64-bit step count, and it falls in September 30828. Raising the cap to 30828 alone would let later dates in that year overflow the multiplication. I keep the coarse year check to reject absurd input and add a precise bound. It divides 0x7FFFFFFFFFFFFFFF by kStepsPerSecond to get the last whole second. Anything past that second is rejected, and so is that second itself when wMilliseconds exceeds 477. Comparing the already computed seconds value is simpler than comparing month, day and time fields. It also runs before the multiplication, so no overflow is possible, and seconds itself stays well within int64_t.

Tests should pin down the boundaries. 30828-09-14 02:48:05.477 should succeed and produce a value just below the maximum signed value. The same time at .478 should fail, as should 02:48:06 and 30828-12-31. 30827-12-31 23:59:59.999 should succeed, and 30829 should still fail. I should probably check whether FileTimeToSystemTime handles this top range consistently, so round-trips hold.